When a backward sweep (and the other step loops) hits a non-finite costate, the error always reads "all values must be finite (no NaN/Inf)". That reading is also given when lambda_n was finite and a step overflowed. Users need to tell bad input apart from overflow. An overflow from finite input should say so. NaN or inf passed in lambda_n should still be refused as input.

Today backward_sweep runs each step from one buffer into the other. It then calls check_all_finite on the new costate, so every non-finite value comes back as the generic NanInf message. The check only sees the output. It cannot tell whether the step's source already held NaN or inf. The first step's source is lambda_n, and it reaches that step unchecked. A later source has already passed the check, so it is finite. Overflow and bad input therefore look identical.

I am moving this loop and the other step loops to check_finite_from(to, from). It reports "the result is not finite (overflow from finite input)" when from was finite. It keeps the old "all values must be finite" refusal when from held NaN or inf. Passing the source span avoids a separate up-front scan of lambda_n, and the first non-finite value of the new costate stays the error value. The header comment of this file needs both messages spelled out. Tests should pin down two cases. A NaN in lambda_n must give the old message. A finite lambda_n whose step overflows must give the overflow message, carrying the first non-finite value.